The header-class test file has grown past its job. Besides the stored section layout and round trips, it tests short and partly empty sections, exact B-tree section bytes, free-list blocks of the wrong length, and a large table of Modified and schema-change rules for every setter. That table needs its own owner class with a mutable static and a fake store. The value maps in the round-trip test are built through three nested copies. I want the file cut back to damaged-section defaults, layout and round trips. Those values should be easy to read, and coverage of the schema change caused by renaming should remain elsewhere.

Right now the file's opening comment promises four things: the stored section layout, damaged sections, round trips, and the Modified / schema-change rules. ShortOrDamagedSectionReadsAsDefaults has three scenarios. The first is a B-tree section with three of four fields, which reads as RootPg 0xFFFFFFFF, CountUnused 0 and Balance 50. The second is a full section with an empty Balance. The third is a field section whose end offset is patched to 0x7FFF. Further down, BtreeSectionBytes compares a byte-exact section. FreeListBlockOfOtherLengthGivesEmptyHeads checks that six heads instead of seven leave every free head empty. HeaderSetterTest runs nineteen cases through a THeaderOwner whose static header_class is rewritten for each case and reset at the end.

I want the file to cover the damaged-offset case and the round trips, and to keep the table MaxFieldCount check. I am keeping the damaged-offset scenario because offsets that point past the section are the failure most likely to read garbage. I am dropping the short and partly empty B-tree sections. I am also dropping the IxAscending assertion from the field case. The FieldIndex check, which goes from 9 to -1, already proves the section was treated as defaults. The test gets a plain name and a one-line comment.

The setter table is the largest cost. It needs a persistent subclass registered with QDF_DEFINE_PERSISTENT_CLASS and a TFakeObjectStore. It also relies on a mutable static class pointer, which leaks state into later tests if an ASSERT fails partway through the loop. I am removing it instead of restructuring it. The schema-change count I care most about is the one after renaming an object. The random tree test in the persistent-object tests can check that directly by zeroing store_.schema_changes before SetObjectName and expecting exactly one afterwards. That is a more realistic place for it, since the owner there is a real tree with a store. With the setter table gone, the includes for cstring, QdfException and FakeObjectStore are no longer used here and go too.

In the round-trip test, plus, plus_list and plus_btree each take a std::map by value and chain into the next, so a B-tree case copies its map three times. I would rather describe each level once and have a single plus that takes the case's own values plus a list of level pointers. It always appends root, then inserts each level in turn. Because map insert never overwrites, a case's own keys win over any level, and earlier levels win over later ones. Today the level key sets are disjoint, so the order does not change any result, but it does not match the old precedence, where btree came before list. plus_list and plus_btree become one-liners that pass {&list} or {&list, &btree} and move the map in. A local alias TValues keeps the declarations short.

One edge case: the default argument for levels is an empty vector taken by value. Pushing root onto it inside the lambda is therefore safe for every call. The pointers refer to const maps that live for the whole test, so they are still valid when the cases are built.

What the remaining tests should pin down: a section whose offsets overrun it resets FieldIndex to -1. Every header class round-trips the combined values of its levels and its own. Shallow items reset to defaults. The table keeps MaxFieldCount when the stored value differs. In the other file, the rename assertion ensures a SetObjectName still reports exactly one schema change.